The TextClean test for stripping anchor and paragraph tags checks the exact log lines removeHTMLtags writes, not just the cleaned text. That ties it to diagnostic wording and levels. The test should judge only the resulting string, so logging changes don't break it.

Right now RemovesAnchorAndParagraphTagsLeftmostLongest opens a LogCapture and, besides checking that "see <a href=\"x\">here</a> now" becomes "see here now", expects two "removeHTMLtags: Removing: ..." lines at level 2, one for the opening anchor and one for "</a>". The behaviour that matters is the cleaned text and the leftmost-longest match across two anchors, which the rest of the test already covers. The log lines are diagnostic detail. Asserting them means any change to their wording or level fails a test about text cleaning.

So I drop the capture, both log assertions, and the log_capture.h include, which nothing else in this test needs. The string expectations stay as they are, including the two-anchor case. Rewording the log assertions or loosening them is not worth it, because no caller depends on that output. Other suites are being trimmed of tests as well, so I keep this one aligned with them.